The resource-text functions in the DBAktualisieren header (ResSchreibGeschuetzt, ResSchreibGesperrt, ResFehlerNeuer, ResBackupAusgewählt, ResKeinUpdate, ResFehlerUpdateDB) still take an optional language argument that nothing uses. Callers should call them with no argument, matching the other resource texts across the codebase.

Each of these six declarations takes a `const QString &language` that defaults to an empty string. In the related definitions I can see, that parameter is never named and is ignored. Each body only calls fw::Localized with a key and a default text. Elsewhere the same pattern is being folded into the ZOLVO_TEXT macro, which probably defines a no-argument function. The ResAnlegeFehler definition nearby is already turning into ZOLVO_TEXT(app, ...), so this header should drop the parameter from all six functions.

I'm not keeping the parameter as a harmless default. A declaration with a parameter would no longer match a macro-generated definition without one, and the build would fail. The matching definitions for these six still need a look and must change the same way. So must every caller that passes QString() explicitly, like the fpdf and ResMenueAendern call sites do. A test could pin the default texts down, the way ResMenueAendernTest checks "Change menu".